Uploaded .html and .htm files are not recognised as web pages when served, so browsers do not show them properly. They should open as readable pages in the browser, but must not run with the media service's own page privileges.

In `MediaFiles::serve`, the content type comes from `contentTypeFor`. That function checks the file extension against a fixed table of image, video, audio, text, csv and json types. It has no entry for html or htm, so those files get whatever the fallback type is and do not display as pages. Adding the two extensions with "text/html; charset=utf-8" fixes the display. On its own, though, that would make an uploaded page behave like one of the service's own pages. Forcing a download with an attachment disposition would stop that, but it would also defeat the goal of viewing the page. A sandbox directive in a Content-Security-Policy header lets the page show while keeping it apart from the service.

I set the header right after the type is worked out and before the `size == 0` branch. That way empty files and every later response path carry it too. I match on the "text/html" prefix because the type includes a charset suffix. I still need to check whether `contentTypeFor` lowercases the extension, so that ".HTM" is treated the same way. Tests should cover four things: an .html file comes back as text/html with the sandbox header, an .htm file does too, an empty html file still gets the header, and non-html types such as text/plain get no such header.